When the marketplace goes down and the walk pauses with no failed shop waiting for another try, the probe that checks whether the marketplace is back is meant to go out with the next new shop. If the dispatcher pass cannot hand out a new shop at that moment, because the results store is holding the walk or the next shop ID is already listed, the probe appears to get lost and the walk may stay paused for good. The probe should go out on a later pass, and the walk should carry on once the marketplace answers again.

Today the outage probe is tracked as a flag on the shop's ticket. `WhilePaused` returns a bool meaning "the next new shop is to be the probe", and after that the dispatcher is on its own to turn it into a submitted task. `TryAgainLater` reports a failed probe through `health_.ProbeFailed` with a backoff delay, and `PutBack` reports it as failed right away when a probing shop is put back. Those are the only paths that give a probe back. If the pass that was meant to carry the probe hands out no shop at all, because the store is behind or `AlreadyListed` passes the next ID by, nothing reports the probe. Health probably still counts it as out, so no new probe is due and nothing ends the pause.

The same gap exists on paths I had not listed. `TryShop` returns early on stop, on closing, when it gets no turn, or on a page without the next link, and none of those report the probe. A pool that refuses a submission also drops the task without a report. Adding more `ProbeFailed` calls at each exit would be fragile. I would rather make the probe a value that `MarketplaceHealth` hands out and that goes back by itself when it is destroyed without being reported. `WhilePaused` then returns a `MarketplaceHealth::Probe` instead of a bool, and gains a `walkEnded` argument so it knows when no new shop can carry one. `Submit` and `TryShop` take the probe, and `TryAgainLater` takes it by reference and calls `probe.Failed(next)` with the backoff time. The backoff is still computed under `randomMutex_`, but the probe is reported outside that lock. The explicit `ProbeFailed` in `PutBack` goes away.

The pool's tasks are copyable, so a move-only probe cannot be captured directly. I share it through a `shared_ptr` across the copies. The task moves it into `TryShop` when it runs, and if the last copy is dropped unrun, as with a refused submission, the probe goes back then. `ticket.probe` stays, set from whether a probe is present, because `Learn` still uses it to make all waiting shops due. `Learn` also changes: `health_.Answered` and `health_.Failed` now take the host (`ShopPages`), and `MakeAllDue` runs only when `Answered` returns true and the ticket was the probe.

There are two edge cases. If the store is behind when the pause starts, the dispatcher makes pass after pass and none of them may hand out 1006 until the store catches up. The probe must stay available through those passes and go out with 1006 afterwards. If the first new shop is already listed, the probe must go with the next unlisted shop, not vanish with the skipped one.

For the tests I set `maxAttempts` to 1 and use five threads. The five shops that fail as the marketplace goes down then fail for good, and none is left waiting to become the probe. In the first test, the sink reports congestion from 1005 onward. I wait for the pause and for at least five more congestion checks, then check that the field still reads 1005 and that no request to 1006 has gone out. Next I bring the marketplace back, then release the store. The walk must get past 1030 with every shop from 1006 through 1030 listed once, and the sixth request must be to 1006, which is the probe.

In the second test, 1006 is already listed, and the store holds the walk at 1005 only until the pause begins. A request to 1007 must appear while the walk is still paused, 1006 must never be requested, and the walk must then go on with 1008 through 1030 each listed once. The helper's failure message prints the shop ID field and `ProbeOut()`, which makes a hang easy to diagnose. Both tests run under every policy.